Long headless runs on the null device use more and more memory. Every device call is appended to its log, and every resource records its release there too, even when nothing ever reads the log. A lab session is the main case. Add an option to stop keeping calls, so memory stays flat. Results, failures and resource ids must stay exactly the same. Tests that inspect calls keep today's behaviour by default.

Today NullDevice::record builds a DeviceCall for every operation and appends it to log_. Each resource it creates (vertex buffers, textures, meshes, fonts) is handed log_ so it can record its Release later. In a headless lab session nothing reads those calls, so the log only grows, probably by tens of kilobytes a frame. I want a keepCalls option on NullDeviceOptions, defaulting to true so existing tests see no difference. When it is off, record returns a scratch_ member instead of a new entry. Callers still write their fields and read back c.result, so failures and the zero-length check behave as before. I won't clear scratch_, because nothing reads the stale fields. Resource ids must still come from ++log_->lastResourceId so numbering doesn't change.

For releases, a resourceLog() helper returns nullptr while calls are not kept, and each create/load passes that instead of log_. I still need to check that the Null* resources tolerate a null log. LabSession sets keepCalls off. A test should call each operation on a quiet device, pass, fail and pass again, and then find calls() empty, releases included.